When messages in the pickup folder wait for a retry, or a file has been set aside under undeliverable/, an operator has no way to see what is queued or act on it. They cannot tell which receivers are waiting, delivered or set aside, and why. Please add `queue ls` (with `--json`), `queue retry ID` / `queue retry --all` and `queue drop ID`. A retry must make a file due now. For a set-aside file, it must bring the file back so that only the receivers not yet delivered are tried again, without duplicates to those already done.

Today `HandleFile` asks `queue::Get` for each receiver. If any bookkeeping exists, it reuses that outcome as it stands and counts the receiver as due when it is waiting and `nextTry` has passed. Anything else has to wait for its backoff to run out. Files that were set aside sit below `undeliverable/`, sometimes with a `.reason` file next to them. Nothing in the tool lists these files or lets an operator move one forward or remove it.

I want a `queue` command group with `ls`, `retry` and `drop`, all keyed by one id. The id is the file name for pending files and `undeliverable/<name>` for set-aside ones, so the two folders cannot collide. `queue::List()` returns entries keyed by the absolute file path, so I group them by `e.file` and attach each group to the file found by `PendingFiles` in either folder. A file with no entries shows as "new", one with entries as "waiting", and anything below `undeliverable/` as "set-aside". The JSON view carries the receivers through `ReceiverJson` and the trimmed reason. The text view prints one line per receiver and formats `nextTry` with `Clock` only for waiting receivers, passing details through `Printable`.

For retry, the obvious shortcut is `queue::Forget` on the file's keys, which would let the next run start over. That would deliver again to receivers that already succeeded. So I rewrite the entries instead. A set-aside receiver becomes waiting with `attempts` reset to 0, any waiting receiver gets `nextTry` 0, and `e.file` points back into the pickup folder. I take the name from the part of `fileKey` before the first slash, so the bookkeeping still matches. That alone is not quite enough. A waiting entry brought back this way would be reused as-is by `HandleFile`. So I change the lookup: an entry that is waiting and has zero attempts is decided afresh, the way a new receiver is. Delivered and truly waiting entries keep their outcome.

Moving a set-aside file back can collide with a file of the same name that already waits, so I check `symlink_status` first and raise a `UsageError` asking the operator to retry that one first. The move itself is a plain `rename` that reports `errno`. After it I remove the `.reason` file and sync the folder. `retry` needs exactly one of an id or `--all`. An unknown id raises a `UsageError` that points at `queue ls`. I put the store writes in a `store::admin::Batch` and commit only after the file work succeeds.

Drop forgets every distinct `fileKey` of the file, removes the `.reason` file and the file itself, and fails loudly if the removal fails. One catch is a pending file that a forward produced. If its parked message stays, it would probably be turned into the file again, so for pending files I finish the matching parked forward as well, matched through `ParkedForwardsByFile`.

Tests should cover several things. A set-aside file retried goes back to the pickup folder, and the next `smtp --once` delivers only to the receivers that were set aside. A name collision is refused. `--all` moves everything. `drop` removes the file, its bookkeeping and its parked forward. The `ls --json` shape and states are fixed. The shared test helper that runs `smtp --once` now expects exit code 3 whenever a file reports undeliverable, so scenarios that set files aside before retrying them can use it.